When a clone is stopped or fails partway, the clean-up deletes every file of the clone's HEAD where it stands. It does this even if the user saved over one of those files, or put a link or folder in its place, while git was still working. That throws away the user's work without a word. The empty folders git makes for submodules are also left behind. The clean-up should remove only what the clone itself wrote, keep anything that differs, and say in the failure text which files were kept, or that nothing could be checked.

Today `remove_clone_leftovers` asks git for the names in HEAD with `ls-tree --name-only` and hands each one to `remove_listed_file`. That helper walks the path part by part, removes the last part if it is a file or a link, and then climbs back up, removing each folder it finds empty. It never compares content. A file the user saved over while git waited for the server is deleted like any other. A gitlink entry ends at a directory, so nothing happens there, and the empty folder git made for the submodule stays. If the listing fails, nothing is removed, but `.git` is still deleted and the caller returns a failure that says nothing about what remained. The function also returns nothing, so the caller cannot report anything.

I want git to tell me which HEAD paths no longer match what was written. The clone's own index is only written once checkout completes, so I can't rely on it. Instead I'll point `GIT_INDEX_FILE` at a scratch index inside the git dir. I'll run `read-tree HEAD`, then `update-index -q --refresh`, then `diff-files -z`, with `core.fsmonitor=false`. Each run gets its own stop source, because the clone's stop token is already spent. Letting git do the comparison means content goes through the repository's filters, so a file checked out with different line endings still counts as the clone's. Hashing files myself would get that wrong. If any of these runs fails or times out, I set `unchecked` and remove nothing, rather than guessing.

The listing switches to `ls-tree -r -z --full-tree` with modes, so I can spot `160000` gitlinks and treat their paths as folders. I'll drop any path with empty, `.` or `..` parts, or with a platform separator inside a name. Then I'll build the folder set once, parents before children, and stat each folder a single time. A folder counts as usable only if it is a real directory and every folder above it is too, so a link in a folder's place stops the walk without following it. For each entry in a usable folder: a missing path is skipped; a changed path is recorded in `kept`, even when a folder now stands there; an unchanged file or link is removed. After that I remove usable folders deepest first, relying on `remove_empty_directory` to refuse non-empty ones. The target is handled the same way, replacing the explicit listing. I should check that the platform call really does fail on a non-empty folder rather than emptying it.

The return type becomes a `CloneLeftovers` with `kept` and `unchecked`, and `remove_partial_target` passes it through. `with_leftovers_note` appends the unchecked sentence with the target path and the kept-files lead-in. It names at most 20 paths, followed by a count of the rest. Names are decoded lossily and control characters are replaced with U+FFFD, so a newline in a file name cannot break the message.

In `run_clone_unchecked`, a stopped run reports whatever its clean-up kept. The clean-up before a retry also matters: whatever it kept is still in the way of the next attempt. So I'll store it in `kept_before` and attach it to the final transport failure. The header comment and declaration need updating to match.

Tests should cover the following. A file overwritten during the clone survives and is named, while untouched files and emptied folders go. A file written with other line endings is still removed. A submodule's empty folder is removed. A link standing in for a folder is not followed. A failed comparison leaves every file and adds the unchecked note. A name containing a newline is shown with the replacement character. More than 20 kept paths produce the "以及其他 N 个文件" line.